The Polish number reader has no way to say a collective numeral. «dzieci» is counted with collectives such as «dwoje» or «pięcioro», not with plain cardinals. Today a count before it comes out wrong, as in «dwa dzieci», which sounds plainly ungrammatical to a Polish listener.

The header offers CardinalWords and OrdinalWords but nothing for the collective numeral. A reader that meets a count before «dzieci» can only say a cardinal. I am declaring a small function next to CardinalWords that takes just the value. Its comment limits it to 2..12 in the nominative or accusative, the forms «dzieci» takes after a count. Returning the empty text otherwise matches the convention CardinalWords already uses past kLargestCardinal, so callers can fall back to the cardinal.

I am keeping it a fixed table from «dwoje» to «dwanaścioro», not passing Case and Gender. Collectives decline differently and are needed only in these two cases here, so extra parameters would promise more than I implement. The call site that decides when «dzieci» follows still needs a look. A test should check 2 gives «dwoje», 5 «pięcioro», 12 «dwanaścioro», and that 1 and 13 give empty text.